The unit tests for the traffic log, rendering and navigation classes have grown repetitive. There are two near-identical helpers that collect per-line offsets. The rendering rows spell out long stream chains with explicit 0LL literals. Two small checks are wrapped in full data-driven tables even though each has only a handful of cases. Reading and extending the tests takes more effort than it should. I want the same checks, with the same expected values, written more compactly so that adding a case is one short line and the intent is easy to see.

Today the test file has `lineStarts` and `lineEnds`. They differ only in whether they call `TrafficLog::lineStart` or `TrafficLog::lineEnd` for each line from 0 to `lineCount()`. Beyond that, `renderingOfReceivedBytes_data` builds every row with a `QTest::newRow(...) <<` chain that needs `0LL`/`5LL` literals and `QStringView(...).toString()`, `QStringLiteral` or `QString::fromUtf8` for the text. `controlCodesShowAsSymbols` and `doubleClickSelectsWordOrGroup` each carry a `_data` function with `addColumn` boilerplate, `QFETCH` lines, and casts through `int` for the byte and the `Kind`. None of this is wrong. It is just noisy.

For the line helpers, I fold the two into one function. It takes a pointer to a const member function of `TrafficLog` with signature `qint64(qint64) const`, defaulting to `&TrafficLog::lineStart`. Start-collecting call sites then stay short, as `perLine(log)`, and the one end check becomes `perLine(log, &TrafficLog::lineEnd)`. A lambda or `std::function` parameter would also work. But the member pointer reads naturally, needs no extra header, and keeps the default cheap. I need to update every use: the parameterised line test, the random-chunk stream test, the block-split test (including the comparison of `whole` against `split`), and the empty-append test.

For the rendering data, a local lambda `row` takes a name, a `QByteArray`, a `TrafficRendering`, two `qint64` bounds and a `QStringView`. It pushes `text.toString()` into the row. Plain integer literals then convert to `qint64` through the parameter types, so the `LL` suffixes go. String literals like `"\x05\xAB"` and `"AB"` convert to `QByteArray`. None of them contains a NUL, so implicit construction from `const char*` is fine. The `received` buffer keeps its explicit length of 5 because it starts with `\x00`. For the same reason, the "zero kept" text needs `QStringView(u"\0A\r\n\u00FF", 5)` and not a bare `u""` literal, which would stop at the NUL. The Windows-1252 row currently uses `QString::fromUtf8` on a `u8`-less literal. Passing `u"\u20AC..."` as a UTF-16 view gives the intended code points directly. I add a shared `chars` rendering next to `hex`. The row names lose the redundant "characters," prefix. Reordering the rows does not matter for a data-driven test.

The control-symbol check has nine cases with the default zero handling and one with `ZeroByte::FullStop`. A loop over an `initializer_list` of `uchar`/`char16_t` pairs covers the first group against one `plain` rendering. A separate `QCOMPARE` covers NUL rendered as a full stop. One cost is that a failure no longer names the row. QCOMPARE does print both values, so the failing byte is still visible from the symbol, and I accept that trade.

The double-click test keeps its string `"Hallo Welt_1!\r\n"`. A lambda builds a fresh `TrafficLayout` for the given `Kind`, asks `TrafficNavigation::wordAt`, and returns `QPair(word.from, word.to)`. The four expectations become one line each: (0,5), (6,12), (12,13), and (6,9) for the hex group at position 7. The expected pairs must be `qint64`, so I write `QPair(0LL, 5LL)`. That way the deduced type matches the returned pair and QCOMPARE compiles. A comment above the function names what the positions probe.

Nothing in the production classes changes. The test must still pin down exactly the same expected offsets, strings and spans as before. Whitespace trims around the `QFETCH` blocks are cosmetic. Once done, I rebuild and run the suite to confirm every row still passes and that the `_data` removals left no stale slot names.